The test for "this vertex lies strictly inside segment p–q" is written three times: in the constraint manager, the segment checker and the Dt2 constraint-vertex marking. The copies differ slightly in how they are ordered and worded. The test should live in one shared place so every caller decides this case the same way.

Today ConstraintMgr has its own inline isStrictlyInside. It rejects either endpoint, then checks the bounding box of p–q, then checks for exact collinearity through the GeomTest. SegmentChecker defines isStrictlyInsideCollinear, a coordinate-only check that is declared in its header, and joins it to a separate getOrientation2 call. Dt2::markConstraintVertices builds the same test again out of xlo/xhi/ylo/yhi bounds, an orientation call and endpoint comparisons.

I will move isStrictlyInsideCollinear into the geometry utilities file. Beside it I add isStrictlyInsideSegment, which runs the coordinate check first and then the orientation. Its declarations go in GeomUtils' header, and ConstraintMgr must include that header. The three callers then use the new function. The result should stay the same: the test is a conjunction of pure checks, so changing their order does not change the answer. A test should pin down these cases: an endpoint gives false, a collinear point outside the box gives false, a point in the box but not collinear gives false, and an interior collinear point on horizontal, vertical and diagonal segments gives true.